A sprite batch that fills up near the atlas limit of 16384 sprites fails on its next growth step, even though the atlas could still hold more. It should grow to the limit instead. Only an add beyond 16384 sprites should fail, with a clear message.

Right now increaseAtlasCapacity asks for (capacity + 1) * 4 / 3 and asserts that resizeCapacity succeeds. The assert message is a placeholder "XXX: SpriteSheet#increaseAtlasCapacity SHALL handle this assert". Once the capacity is large enough, a third more overshoots the atlas maximum. The resize then probably refuses, and the assert fires while there is still real room. A batch created at 13478, for example, asks for 17972 after its first fill, which is well past the limit. The fix I want is to clamp the requested size with std::min against kKxTextureAtlasMaxCapacity, which needs <algorithm>. That keeps the one-third growth everywhere below the limit.

Clamping brings its own edge case. At the limit, the clamped quantity equals the current capacity, so the resize would not grow anything. I want the assert to also require quantity > capacity, with a message that states the 16384-sprite ceiling. A test should start at 13478 and add exactly the maximum number of sprites. It should then check that capacity and totalQuads both equal the limit, and that one more add throws KxAssertionError.